The decoder takes the glass size and its offset into display memory from the driver's own panel geometry. That defeats the point of the decoder, which exists to judge the driver: if the driver has the visible offset wrong, the decoder inherits the same mistake and the picture still looks right. The glass (98 × 67 pixels, starting at memory column 3, row 0) should be stated in the decoder from the panel's description. A wrong driver offset should then show up as a picture out of place. The tests should describe sizes in those independent terms.

Right now the decoder header includes controller/panel_geometry.hpp. ControllerModel::Glass() copies VisibleHeight rows of VisibleWidth cells, starting at FirstVisibleColumn in each memory row, and always begins at row 0. Visible() and GlassCells size everything from the same driver constants. So the decoder and the driver share one source of truth, which means a bad offset cannot be caught. My fix is to drop that include and declare the glass in the decoder header: width 98, height 67, first column 3, first row 0, with a comment saying why they must never come from the driver. I'm adding an explicit first-row term to the copy arithmetic rather than assuming 0, so a panel with a vertical offset stays expressible. Aliasing the driver names would keep the coupling I'm trying to remove, so I won't do that.

Once the include is gone, the old Visible* names probably stop being visible to users of the decoder header. So every user moves to the new names: this controller model test, the session tests, the contact sheet and the benchmark. Separately, the local Hex helper is being swapped for the shared HexText. The mode, contrast and unknown-command text should format the same way, but that needs a check.

The tests should pin several things. A blank or off or in-reset display is exactly a glass-sized black image. After reset the state text still counts 6566 unwritten pixels, which is 98 × 67. Writing glass width times glass height bytes after Window(0xA6, 3, 100, 0, 66) fills the glass and gives a non-blank picture. Turning the display off blanks the image but keeps memory.